If the NV file path names a FIFO with no writer, loading the saved EEPROM blocks forever, and with it the whole game load. Loading from such a path should return at once, leave the EEPROM contents untouched, and get a test that guards this.

Today the adapter's load_nv opens the path with fopen in "rb" mode only to check that it exists, closes it, and then calls core_nv_load. On a FIFO with no writer, opening for reading blocks, so the probe hangs and the load never finishes. That probe is a pre-check that does nothing useful, so I want core_nv_load itself to read only regular files and never block. Then the adapter can drop the fopen probe and pass the path straight through. How the core refuses a non-regular file without opening it in a blocking way still needs a careful look in the core code.

In this test file I add a test, LoadOfAFifoReturnsAndChangesNothing. It makes a FIFO at the NV path and copies the 64 eeprom_words. Using the shared fifo_reader helper, it checks that core_nv_load returns while no writer is present, then confirms with memcmp that the EEPROM words are unchanged. The existing test for loads that need a full image stays as it is. The adapter tests get a matching FIFO case for load_nv.